The browser station window does not fit a laptop screen. With three links it grows taller than the screen, so Close and New links end up out of reach. It also stays above the announcer screen, which cannot cover it.

Enter, the announcer's most used key, can press a button that stops the station or drops every page. Stop and New links both act at once, without asking, and cut off pages that are connected or links already handed out. When the station fails to start, the window only says it is off.

The window should fit any screen and guard against these slips.

Today the window stacks one row per link, each a QR code with the role name, its text and a read-only line edit beside it. Each line edit's minimum width is the whole link's width plus 16. The layout has SetFixedSize, so the window is exactly as large as its contents and cannot be made smaller. The pages tree is held between 110 and 140 pixels, and the ready texts have a fixed height. Three rows of QR codes are far taller than a laptop screen allows. Because of the fixed size, the Close and New links buttons at the bottom simply fall off screen.

I'll lay the links out side by side in columns: name, QR code, wrapped role text, then the link. Everything except the bottom row of buttons goes into a widget inside a frameless, resizable QScrollArea, so the buttons always stay visible. I drop SetFixedSize in favour of a fitToScreen step at the end of showState. It asks for the content's size hint plus the layout margins and the bottom row. It bounds that by the screen's available geometry, less a small margin and an allowance of 40 pixels for the window manager's title bar. Starting the station makes the window grow, so if it is visible and its frame no longer lies inside the screen, I clamp its position back in. The pages tree keeps only a minimum height of 80, and the ready texts take that same minimum instead of a fixed height, so both can share the spare room.

A line edit whose minimum width is the full link defeats the whole idea. I'll give the link field a small subclass instead. Its size hint asks for the whole link, but its minimum is the smaller of that and 250 pixels, which lets three columns fit a 1024-pixel screen. When space is short the field scrolls, and the QR code above it still carries the full link. Each new link column has to be shown at once, or the size hint that fitToScreen reads will not include it.

The window is probably a dialog, which keeps it above the announcer screen. Setting Qt::Window makes it an ordinary window that can be covered, yet it still has the screen as parent, so the screen's modality lets it take input. Any push button with autoDefault would answer Enter, so I turn autoDefault off on every one of them.

Stopping now asks first when any page is connected, and the question gives the count with %n. New links always asks, even with no pages, because links may have been handed out on paper. When the station is off, the state label shows the server's startFailure if there is one, and the plain off text otherwise. startAndRemember and renewLinks now return store::Failure instead of an optional string. The calls test it as a boolean and read reason(), and the header needs fitToScreen, m_content and a QHBoxLayout for m_links.

Tests should check several things: the window's frame stays within the screen's available geometry with three links; the buttons stay outside the scroll area named StationContent; Enter in the window does not stop the station; stop with pages connected and New links both wait for confirmation; and a failed start shows its reason in the state label. Each Link_<role> field should still hold the full link text.